CountRows trims leading and trailing whitespace from each line with its own inline loops, so this file can drift from however the rest of the output parser trims numeric rows. Row trimming should behave the same way everywhere a row is inspected.

Right now CountRows walks lines with LineFrom and strips every byte whose unsigned value is at most 32 from both ends of line.text. It then stops counting when the trimmed line is shorter than 2 characters, is not numeric per IsNumericLine, or starts with endMark under a case-insensitive compare. That trimming is hand-written here. There is a shared helper, rows_detail::TrimRow in necout/rows.hpp, and I want CountRows to call it so the counting and the row parsing cannot disagree about where a row starts and ends. Keeping a private copy would leave two definitions of "blank" to keep in sync.

I still need to check that TrimRow treats the same byte range, every value at or below 32, as whitespace. If it is narrower or wider, row counts change for lines that hold control characters. The header has to be included. A test should count rows where lines have leading and trailing tabs or spaces, a trailing carriage return, and an endMark line, and confirm the counts stay as before.